The monthly timetable window can be printed or saved as PDF or as ravla-vakit's CSV, but it cannot put the month's prayer times into a calendar application. Users want to export the month shown as an iCalendar file that matches byte for byte what `ravla-vakit --format ics` writes for the same settings and place, apart from the moment of writing. A write that fails, as on a full disk, should tell the user which file could not be written and why, not fail silently.

The window already has `pdfKaydet` and `csvKaydet`. Each one writes the whole file or tells the user through `hataGoster`. The CSV path is checked against the command-line tool in the existing test. The calendar export should work the same way. It builds the month from `vakit::monthRun` with the window's options, hands it to the same writer the CLI uses, writes it with `tamYaz` so a failure leaves no cut file, and on error shows the path and the reason. Sharing the writer rather than formatting again in the GUI is what keeps the two outputs from drifting apart. The offered file name is "ravla-YYYY-MM" in every language, so `dosyaSor` needs an optional name argument in place of the translated "vakitler" default.

In the test I reuse the CSV run's arguments. I swap "csv" for "ics" and add `--place` with city and country joined by " - ", the way the window names the place. Empty parts are dropped, and the flag is left off entirely if both are empty. DTSTAMP lines carry the moment of writing, so I filter them out of both outputs before comparing them line by line.

I also check that the file holds five VEVENTs per day of the month, one for each prayer. Lines are split on '\n', so each one keeps its '\r'. For the failure path I write to /dev/full. A zero-delay timer grabs the modal QMessageBox, records its text and closes it. The text must start with "/dev/full yazılamadı: ".